Raw Win32 message sends with hand-written casts are scattered across the window host and the driver's state reader. Checking a button, setting a status pane's text, limiting an edit, sizing a combo's closed box, filling tab pages and setting a list view's row count each repeat the same message and casts in several places. Every copy is a chance to get a cast or parameter wrong. The same casts are easy to get subtly out of step between the program, the driver and the tests. Each such operation should be written once and used everywhere, with no change in behaviour.

In this file the control setup code talks to Win32 directly. CreateOne sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. CreateStatusBar sends SB_SETTEXTA for each pane with the string cast to LPARAM. SetUpEdit sends EM_LIMITTEXT when maxLength is positive. SetUpCombo sends CB_SETITEMHEIGHT with a -1 WPARAM. SetUpTabs builds a TCITEMA by hand for every TabPage child, then sends TCM_SETCURSEL. SetUpList calls the ListView_SetItemCountEx macro. The same messages turn up again in the other host file and in the driver's Read, each with its own casts. The driver even keeps its own copy of the GBK-sized combo item read.

I want one place per message, so I'm bringing in the new controls header. Those are the thin wrappers over an HWND in the win namespace, one class per control kind. Each call site here becomes a one-line method call. A wrapper holds only the handle, so I can build it as a temporary right where it's used, like win::Button(hw).SetChecked(c.checked). Nothing has to be stored on WindowHost. I could have written free helper functions in this file instead. That would leave the driver and tests with their own copies, and sharing is the point. Per-kind classes also stop me from sending a combo message to a tab control by accident.

The behaviour has to stay identical. SetChecked maps true and false to the same two BST values. Edit::SetLimit still sends EM_LIMITTEXT, with the length passed through a WPARAM cast. ComboBox::SetItemHeight still passes -1 for the closed box, and I keep the std::max(height - 6, 8) clamp at the call site. In SetUpTabs, TabControl::Insert fills the same TCIF_TEXT item and sends TCM_INSERTITEMA at PageIndex. The loop still only picks children whose parent is c and whose type is TabPage. The selection stays std::max(c.selected, 0). Insert now returns whether the insert worked, but I ignore that here, as the old code did. The status-bar index goes from size_t to an int cast, which is fine for a handful of panes. Tooltips and the initial WM_SIZE to the status bar stay as raw sends in this function. So does the LVM_INSERTCOLUMNA loop in SetUpList. I'll wrap those later if they come up elsewhere.

The header has to cover StatusBar::SetText and ListView::SetCount with a flags argument, so that LVSICF_NOSCROLL still gets through. The other host file also needs Toolbar::EnableButton and StatusBar::FollowParent. I'll make sure those are in the rest of controls.h. The driver's Read changes at the same time so it uses the same ComboBox and TabControl readers.

For tests, I want creation to still leave a check box checked when c.checked is true. An edit's limit should read back as maxLength through EM_GETLIMITTEXT. The status panes should show their text. A tab control should show the right number of pages, with the right text and the right selected index. A virtual list view should report the row count from the form. A combo item in GBK should round-trip through ItemText without being cut short.